Two UI test programs, ScreenFitTest and PracticeGuideFrmTest, each carry their own identical copy of the code that fakes a 1366 × 768 laptop screen under the offscreen platform, and each declares its own copy of the screen size. The copies can drift apart. Then one test would check windows against a different screen from the other, or a third test would copy the code again. The wanted outcome is one shared description of the learner's laptop screen that both tests use, with the same behaviour as today, including the handling of QT_SCALE_FACTOR.

Today ScreenFitTest's main reads QT_SCALE_FACTOR and falls back to 1 when it is unset or not positive. It writes a screen.json with a single "laptop" screen into a QTemporaryDir, sized 1366 and 768 times that factor, at 96 logical dpi and dpr 1. It points QT_QPA_PLATFORM at the offscreen plugin with that config file, builds the QApplication, calls SetUpApplication and runs the test object with QTest::qExec. If the file cannot be opened, main returns 2. expectOnScreen then compares the screen's available geometry against kScreenWidth × kScreenHeight. PracticeGuideFrmTest has the same block and constants, word for word apart from the comment.

I'll move both the size and the start-up into the shared test helper header, where screenshot already lives, inside namespace zr::test. The size becomes kLaptopWidth and kLaptopHeight, and the start-up becomes a function template over the test class. It has to be a template because each main has to build its own concrete QObject test type. A plain function taking a QObject* won't work, since the QApplication has to exist before the test object is built. The header will then need QFile and QTemporaryDir, and Application.h for SetUpApplication. Each main shrinks to a single call, and expectOnScreen compares against the shared constants.

The ordering has to stay exactly as it is. The environment variable must be set before QApplication is built. The QTemporaryDir must outlive qExec so the config file still exists while the platform plugin reads it, which it does because it lives in the same function scope. The return value of 2 on a failed open stays. The existing screen-fit checks, including the available-geometry comparison, still pin down that the screen really is 1366 × 768, scaled or not, so no new test is needed. I should probably check whether other tests hand-roll the same screen setup and could use the shared helper too.